When loading EXIF data from a file fails, the caller only gets a false result. It cannot tell a missing or unreadable file from a corrupt JPEG, a JPEG or TIFF with no EXIF data, or an unsupported format, so it cannot show a useful message. Anything worth reporting that comes up during a load is also lost. Loading should report which of these failures happened, naming the file where that helps. It should also keep a list of the problems met during the last operation that callers can read, matching what save and delete are starting to report.

Today `LoadExif` returns a bare bool. It returns false when `queryFileStatus` fails, when `fopen` fails, and for every false return from `LoadFromStream`. `LoadFromStream` itself returns false in three different situations: the JPEG section scan fails, `ParseTiffStream` finds nothing, or the format string is neither JPEG/JPG nor TIFF/TIF. All of these collapse into the same value. The JPEG branch already has the information to separate them: a negative `kept` means the stream is broken, and otherwise the load found no EXIF data.

I want `LoadExif` and `LoadFromStream` to return the status type that `SaveExif` and `DeleteExif` are moving to. Here is how each case maps. Read and open failures become CannotRead and carry the path. A JPEG failure becomes BadJpeg when `kept < 0` and NoExifData otherwise. A TIFF failure becomes NoExifData. An unknown format becomes NotJpegOrTiff. Success is the empty status. The stream-level errors carry no path, since `LoadFromStream` does not know one. `LoadExif` passes them on unchanged. `LoadExifFromBytes` keeps its bool signature, because the fuzzer and stream callers only want yes or no, so it just checks `.ok()`.

The reset block is duplicated in both load entry points, and now it also has to clear `m_warnings`. So I'll pull it into a `StartLoad` helper, which keeps the two paths from drifting apart. `DeleteExif` loads through a temporary `ExifData` and saves through it again. Without help, anything that object collects would be lost. That's why I'll add `TakeWarnings`, which appends another object's warnings to this one's, in order. The file status stays filled when the file exists but has no readable EXIF data, because `queryFileStatus` still runs first. Any other callers of `LoadExif` that treat the result as a bool still need a look. The status has to test true or false (`DeleteExif` writes `!loaded`), but callers that store it in a `bool` should be checked.

Tests should cover each case. A missing path gives CannotRead with that path, and an unknown extension gives NotJpegOrTiff. A JPEG without an Exif APP1 gives NoExifData, while a truncated or garbled JPEG gives BadJpeg. A TIFF with no readable directory gives NoExifData. A good file gives a status that tests true. Warnings from one load must not carry into the next. `LoadExifFromBytes` should still return false for null, empty or format-less input.